A query opened for reading keeps its result set live and fetches rows one at a time. On SQL Server without MARS, that leaves the connection busy, so any other statement run on it before the rows are all read fails. Callers also write out the same close, clear, add-lines, bind-parameters, then open-or-execute sequence again and again, and they cannot learn how many rows a command changed. Label texts are sent in the station's own character set with no way to choose another. Opening a query should never leave the connection busy, a command should report the rows it changed, and the client character set should be settable.

Right now a Query holds a std::unique_ptr<Cursor> from runBatch(). open() fetches the first row into m_row, and next() fetches one more each time, tracking m_atEnd and m_rowNumber. While that cursor has rows left, the connection is tied up. With SQL Server and no MARS, a caller that opens one query and runs another statement before reaching eof gets an error. execute() already drops its result set unread. open(), though, keeps the cursor alive for as long as the Query is active.

I could make callers drain or close their queries before doing anything else, but that breaks quietly wherever someone forgets. So I'll make a read query a client-side cursor. open() takes the BatchResult, copies the column names, fetches every row into m_rows, and resets the cursor before returning. Navigation then becomes an index, m_pos, plus an m_active flag. isEmpty() means active with no rows, eof() means inactive or m_pos has reached the row count, and fieldCount() reads m_columns, so it is 0 after close. The cost is memory on large results, which the old comment boasted of avoiding. Results here are probably small enough that correctness wins. If open() produces no result set, it still throws DbError("The statement returned no result set").

Backend::run now returns a BatchResult, which carries a changed count (-1 when the database doesn't say) along with the optional cursor. execute() can pass that count straight through as its return value. Adding one-call overloads of open and execute, each taking a list of lines and a Params vector of name/value pairs, removes the repeated sequence from callers. A private reset() does the close, clear, add and setParam steps. Params is a vector, not a map, so callers keep their own order. Binding goes through setParam anyway, so a repeated name just overwrites the earlier value. I need <utility> for std::pair. The friend declaration for Connection can go away, because Connection::close() only calls the public q->close().

For the character set, Connection gets setClientCharset() and clientCharset(), which falls back to stationCharset() when nothing is set. open() then hands that to odbcConnectionString, and gives stationCharset() to the ODBC backend. Existing callers of execute() that ignore the result still compile, since the old return type was void.

Tests should pin down a few things. Opening a query and then running a second statement on the same connection before iterating must succeed. That probably needs a fake backend that refuses a new run while a cursor is still alive. Beyond that: isEmpty(), eof() and next() behave the same over zero, one and many rows; fieldCount() is 0 after close(); execute() returns the backend's changed count, including -1; the one-call overloads bind every parameter given; and clientCharset() falls back when unset.